When a client sends a burst of frames faster than we draw them, the loop catches up slowly: each pass takes in only a small slice of the queue, so the backlog drains over many passes. Frames that a later full-screen fill covers are cheap to handle, so bursts like that should clear in a few passes. At the same time, a long pass of frames that really draw must not freeze the screen until the pass ends.

Today maxPassBytes caps a pass at 256 KiB. In walkBatch, an earlier frame boundary only calls skipPresent when pendingCount is zero. Otherwise the frame keeps growing, and present happens only at the last boundary. That is fine while passes are small. I want a much larger pass, 2 MiB, so a burst of mostly covered frames costs little more than parsing and drains quickly. I am moving the constant into the shared header next to maxWorkInFlight. Its users probably still need a check to confirm they pick it up from there.

A bigger pass alone has a cost. If the frames in it really draw, the whole pass becomes one presented frame, and the screen stalls for its length. I already have a signal for heavy work: when workInFlight reaches maxWorkInFlight, walkBatch calls waitForRenderer. I will record that in a new rendererWaited flag on FrameLoop. At an earlier boundary with pending commands, I present if the flag is set, instead of letting the frame grow. Using the existing threshold means I don't need a new timer or byte budget. The flag has to clear with each frame, so beginNextFrame resets it next to pendingCount. I should still confirm that present goes through beginNextFrame. The zero-pending case still calls skipPresent, and the last-boundary logic stays as it is.

A test should cover two cases. A burst of frames that each start with a full-screen fill should present only at the end of a pass and drain in few passes. A burst of heavy frames that pushes past maxWorkInFlight should increase presentedFrames within a single pass.